When the desktop switches to a dark scheme, the grid keeps showing the colours it started with. Heading text is also hard-coded to black, which stays unreadable on a dark button face. Printing should come out on white paper in the light scheme, not in the screen's dark colours. Colours the program chose for cells must be kept in every case.

Today the grid header exposes six system colours: window, windowText, highlight, highlightText, buttonFace and buttonShadow. There is no entry for button text, so the heading default sets its text to a fixed black and only its back colour comes from buttonFace. The defaults copy these colours once, at construction. After that they are ordinary colour values, so a later palette change never reaches them. I'll add a buttonText colour and raise the count to 7. I'll also add a whole-palette snapshot type built on std::array, a getter for the current set, and a getter for the light scheme the colours start with.

With a snapshot, the control can store the colours it was built with. On a system colour change, it replaces only the default colours that still equal the old system value. Anything the program set keeps its value. The printer uses the same comparison against the screen palette, or an unset colour, to map cells onto the light scheme. The Qt layer should load buttonText from ButtonText. Tests should check three things. A column the program coloured keeps yellow after a change, while the other defaults and the headings follow the new palette. A column added after the change starts from the updated grid default. Printing from a dark screen gives light-scheme heading and cell colours, and a chosen back colour prints unchanged.